When the table switches to a phase panel (1 to 5), the game core only reports which panel was chosen and leaves it to the front end to know which controls that panel shows or hides. Every front end has to carry its own copy of that table, and the core cannot be tested on it. The core should report each control a panel shows or hides, leaving all other controls alone.

Today `cntvisiblekontrol` rejects panels outside 1..5, records an `Olay::Tur::Panel` event and then does its per-panel work, such as redrawing the hand for a partners' table on panel 2. The shown/hidden state of the frames, labels, last-trick box and turn arrows is left to whoever reads the Panel event. I will emit it right after the Panel event as ordinary Goster/Gizle events from a small helper in the anonymous namespace. I am adding it as a helper rather than to each switch case because the rules overlap across panels. Panels 1 to 3 hide Frame1 0 and 3 and Frame3, show Frame1 1 only on panel 2, and show Label6 7 only on panel 1, which also hides Picture4. Panels 4 and 5 show Frame3 0, Label6 7 and Picture4 only in play (panel 5). The per-place controls Label2 and Label8 show only on the scores panel. The turn arrows, a new Image2 in the Kontrol enum, are hidden outside play.

The awkward part is indexing and what stays untouched. Label9 and Label6 count places from 1, the others from 0. Label9 is set only from panel 2 on and Label6 places only from panel 3 on. Panel 1 must not touch them, Frame1 must stay as it is on panels 4 and 5, and Picture4 on 2 to 4. A test should go over every panel and check the controls it shows, the controls it hides, and the controls it leaves with no event at all.